The geology settings dialog ("Dovanne") is too narrow. At 230 units wide, the tab and the pages inside it are cramped, and what the pages show has little room. The dialog should be wider, with the tab and every page widened to match, and the height left as it is. Every control must still sit inside its page, so nothing is cut off at the right edge.

The template currently makes the dialog 230 units wide and 207 high. The tab control sits at (2, 30) and is 226 by 158. Each page is a child placed at (5, 46), 220 wide and 140 high. So there are 2 units of margin on each side of the tab, and the pages sit just inside it. I want to widen the dialog to 300 and shift every inner width by the same 70 units: the tab becomes 296 and the pages 290. That keeps the tab's 2-unit margins and the page's offset inside the tab exactly as they are, so nothing moves except to the right.

I could instead squeeze or shorten the page contents to fit 220, but the point is more room, so a uniform widening is simpler and keeps the layout's proportions. Heights and vertical positions stay as they are. The caption, the disabled attribute radio, the data heading and the "ﾌｧｲﾙ" button stay as they are too. The layout itself lives in the settings templates, and any page controls meant to use the extra width probably need their own widths adjusting there. The test should pin down the new dialog, tab and page rectangles. It should also keep checking that every page control's right edge stays within 290 and its bottom within 140, so a widened control cannot spill past its page.